Deleting rows takes several separate calls today: post any edit in progress, mark the rows deleted, then pack and reopen. Each caller has to get that order right, and has to stop at the first failure. Naming the rows for the confirmation question is also done outside the session. I want deletion to be one session command. It should post a pending edit first, let the views drop their sort order before any renumbering, and stop at the first failed step. The session should also word the confirmation text itself.

Right now TableSession exposes PostEdit, DeleteRows and PackAndReopen as separate steps. The text for the question before a deletion comes from a free RowsToDeleteText(table, rows) in a separate row-deletion module. A caller has to post an edit in progress itself, then tell the views to drop their sort order, because the renumbering breaks it. Only then can it mark and pack. If it gets the order wrong, an edited row can be lost or written at the wrong moment. If it keeps going after DeleteRows throws, it packs a half-marked table. I'll fold all of this into one DeleteRowsAndPack(rows, posted). It posts, calls the optional posted callback, marks the rows from the last to the first, packs and reopens under the same filter, and leaves the table saved. It throws TableError at the first failing step and runs nothing after it, so rows marked before a failure stay hidden until the next pack. A callback is better than two calls because the views' reaction has to sit exactly between the post and the marking, and the session shouldn't know about views. RowsToDeleteText becomes a const member so the wording goes through the session too.

Other headers need adjusting at the same time. The decoders now write ShownKind::Water into NB_TYPE, and the table gets its own ShowKind, so the enum probably moves down to the measurement table header. The stats recomputation over the visible rows, which leaves the first visible row current, gets declared here as ComputeShownStats.

The test should start an edit on a row and change TYPE. It should check that the callback runs exactly once, and that by then editing is over, the new value sits on that record and all six rows are still visible. After the pack it should check that the table isn't modified, the filter is unchanged, the stored count and N sequence are right, and the edited value survived.